When the data counter window is zoomed up far enough that it no longer fits, it shrinks itself to the screen's free area, but only its inner area is made to fit. The title bar and border go on top of that, so the framed window runs past the screen edge and part of it can't be reached. The whole window, frame included, should stay on screen, the same as the main window already manages. The long painting and board-building code in this window is also hard to follow and should be split into clearer pieces while it is being worked on.

Right now `DataCounterWindow::setZoom` activates the layout, takes `sizeHint()`, bounds it by `availableGeometry().size()` of the window's screen, and calls `resize`. But `resize` sets the client geometry, and the window manager adds its frame around that. A window cut down to exactly the available size is therefore too big by the height of the title bar and the width of the border, and the title bar can end up off screen. The cap needs to be the available size minus the frame.

`MainWindow::chrome()` already works this frame out. It subtracts `geometry()` from `frameGeometry()`, and when the window isn't visible and that difference is null it falls back to an `UnframedAllowance` of 16 by 40. I don't want to copy that into a second window. I'll move it into the shared ui helpers as `WindowFrame`, next to `CentreOnScreen`, which already reasons about frames. `chrome()` becomes that plus the menu bar height, and `setZoom` subtracts it from the available size. The constant moves with it, so the main window keeps exactly the same behaviour.

Edge cases follow from that fallback. Before the first show the frame is unknown, so the allowance is used and the window is sized a little conservatively. A shown window with a truly frameless geometry gives a null frame, and because the window is visible that null value is kept rather than padded. If the available area is smaller than the frame allowance, the bounded size could go to zero or below. Qt clamps a resize to the minimum size, so the layout minimum still wins. That is no worse than today.

While I'm in this window I'll break up the two long functions. `LampNumber::paintEvent` does three jobs: it draws the rounded dark window, lays the text out right to left into lit paths, unlit paths and plain glyphs, and then squeezes and paints. I'll pull the layout into a `lamps` function that returns a small struct. The struct holds both paths, the glyphs and the running `left` edge, and `squeeze` reads `-lamps.left` where it used to read `x`. The rim goes into `drawWindow`. The painting order and arithmetic stay the same. In `buildBoard`, the per-figure loop body becomes `addFigureRow`, which takes the grid, the row and the figure index. It reads `figure.money` instead of the `money` argument, and those are equal because the caller filters on them. The board is taken from `grid.parentWidget()`. The palette setup goes into `DarkPalette`, so another dark window could reuse it.

Other pieces also have to change. The header needs a forward declaration of `QGridLayout` and the new member. The ui header needs `QSize` and the `WindowFrame` declaration with a comment. I'm also dropping the object name on the column headings, because I believe nothing looks it up. The stylesheet goes by the `look` property. Before it goes, I still need to search the stylesheets and tests for any "...Heading" name. The lamp and expected labels keep their object names.

A test should zoom the counter window on a screen smaller than its size hint, show it, and check that `frameGeometry()` lies within `availableGeometry()`. A second test should call `setZoom` before the first show and check that the size is at most the available size minus 16 by 40. It is also worth checking that `MainWindow::chrome()` is unchanged, and that the cells still carry the same object names and text.